Whether a display's report shows the change we asked for is decided in two separate places. The change check gives only a yes or no. The state column works out on its own which values differ, so it can name them. The two copies agree today, but they can drift apart: a display could be marked as not matching with no value named, or the column could name a difference the check ignores. We want one rule that says which values differ, used by both, so the check and the window always agree.

Right now `reportShows` in the change check returns a bool. It returns false when the names differ. For a switch to DHCP it returns whether the report has DHCP on. Otherwise it wants DHCP off or unreported, and the same IP, mask and gateway, using `gatewayOrNone` so that no gateway and 0.0.0.0 count as the same. `DisplayStates::differences` repeats that logic line by line. It skips addresses when the target asks for DHCP, compares the gateway with `value_or(Ipv4Address::any())`, and compares DHCP and name. As far as I can tell the two give the same answers today. But they are two copies of one rule, and any later change to one will quietly break the link between "this display did not take the change" and the text that says why.

I'll make the rule return which values differ, not just whether any do. It will be a set of flags, one each for IP, mask, gateway, DHCP and name, built with `QFlags` and `Q_DECLARE_FLAGS`. `reportShows` then becomes a one-line inline wrapper that tests whether that set is empty, so every caller of the yes/no form keeps working. `differences` keeps only the wording. It checks each flag and formats the reported value as it does now, in the same order: IP, mask, gateway, DHCP, name. I considered two other options. One is to have the check return ready-made text, but the translated wording belongs to the state code, not to the checking code. The other is to keep the bool and let `differences` recompute, but that is exactly the duplication I want to remove. The state file will need to include the change-check header.

Edge cases must carry over exactly. When the target asks for DHCP, the IP, mask and gateway flags are never set, whatever the display reports. A DHCP value the display does not report counts as off on both sides. A missing gateway and 0.0.0.0 must match in both directions, not only when the target is the one without a gateway. A value the display does not report still has to appear in the text when it differs, and `addressText` shows it as "—".

For tests, `reportShowsTarget` should expect a set of differing values instead of a bool, and also check that `reportShows` equals the set being empty, so the wrapper is pinned down too. The rows stay much as they are, with each mismatch naming its single flag. I'll add a row where mask and gateway differ together, to show the flags combine. The DHCP-switch row should also give the report a 0.0.0.0 gateway, so that it shows all addresses are ignored. And I'll add the reverse of the no-gateway row. The column type has to work as a `QTest` data column. `QFlags` probably does, but that needs a look.

Since the DHCP and no-gateway cases now live in the rule's own test, the batch-addresses test can drop them. Instead it should check that `differences` names every value in column order, with the mask unreported showing "—", DHCP on, and a name decoded from code page 936.

While I'm in this test file, I also want to lock in the listing notes for a display that answers a second time from another display's address. The first listing gets no note. The other display gets "IP conflict with number 1". The repeated answer gets "listed again, as number 1; IP conflict with number 2". The display is referred to by the number of its first listing, as the window marks it.